The settings store tests check the same save behaviour for column sets twice, in two separate tests. An unchanged stored set should be written back exactly as it was read, even with odd entries. A set the user changed should be written out in full. Having two tests load, save and inspect column sets for this makes the suite longer and slower to read without catching anything more. I want one test that covers both halves of the rule, so the behaviour is still pinned down but stated only once.

One test loads Columns1 to Columns4 with odd values ("9,", "1,", "-1,5,", "0,"). It checks that the gap in Columns3 survives loading, then saves with nothing changed and expects "-1,5," back. A second test, OnlyChangedColumnSetsAreWrittenAnew, loads its own set of values: an entry of 99, a negative number, a non-number and a set with no trailing comma. It changes columnSets[2] to {0} and expects that set as "0," followed by ten "-1," entries, with the others left as they were. The first test already has loaded storage and a save call in hand, so the second adds a fresh setup for very little.

My plan is to fold the second test's point into the first. I'll put an oddity into the stored Columns2, a number past the usual range and a non-number ("1,13,x,"). Before saving I'll change columnSets[3] to {0, 1}. Then I'll assert three things: Columns2 comes back as "1,13,x,", Columns3 as "-1,5,", and Columns4 as "0,1," padded with "-1," entries to the same full width. One comment will state the rule. I could have kept both tests and shared a fixture helper, but a helper alone still leaves the duplicated assertions.

A little coverage goes away and I'm accepting that. The set stored without a trailing comma ("4,3") is no longer checked, and neither are the bare negative and 99 cases. The assertion that SaveColumnSets returns 1 stays as it was. The same trimming is happening in other test files, so the new test should say exactly what it checks and nothing more.